Every time the slideshow preview moves to a new picture, the controller emits the composed picture by reference, and the picture-show control copies the whole bitmap before showing it. Those pictures never change after they are made, so the copy is wasted work on each picture. The preview should hand each finished picture to the control without copying it.

Right now `PreviewWindow::FormShow` connects `SlideshowController::pictureReady`, which carries a `const raster::Bitmap&`, to a lambda that calls `psPreview_->Engine().SetPicture(picture)`. The engine's reference overload copies the bitmap into its own `picture_`. The controller is changing the signal to carry a `std::shared_ptr<const raster::Bitmap>`, and the engine is gaining a `SetPicture` overload that takes the shared pointer and keeps it without a copy. The engine can do this because it never changes the picture.

Here I only need to update the connection. The lambda takes the shared pointer by value and moves it into the new overload, so the engine becomes one more owner and no pixels are duplicated. Passing a null pointer clears the picture, which matches how the old overload treated an empty bitmap. I also add the `<memory>` and `<utility>` includes. The controller test's watcher now dereferences the pointer, and that test should check that each picture still arrives in order with the right pixel.